The COM port settings dialog stores and matches the selected port by reading the radio buttons' visible captions. A caption is only a label. If it is ever changed, translated, or decorated (for example with a device name or an accelerator marker), the wrong string gets written to the registry, and a saved port no longer re-selects its button when the dialog opens. The stored port name and the matching should depend on which button (1 to 9) is chosen, not on what the button displays.

Today the constructor builds each radio button's caption as "COM" plus its index. It then restores the saved port by comparing `button->text()` to the name read back. On close, `ComSetFormCloseQuery` loops over the buttons and writes the checked one's `text()` under `kPortKey`/`kPortValue`. `CheckedPortName` already does the right thing: it derives "COM%1" from the index. So the code has two sources of truth for a port name, and two of the three paths depend on the display text.

I want one static helper that maps index i to its logical name, and everything should use it. The caption gets built from it, restoring compares against it, and `CheckedPortName` returns it. The close path can then call `CheckedPortName` instead of repeating the loop, and it writes only when the result is non-empty, which matches the old behaviour of writing nothing if no button is checked. I also considered keeping the text comparison and freezing the caption format, but that keeps the coupling I'm trying to remove. Storing the name as a property on each button is another option, but it is more machinery than a pure function of the index needs. The helper is declared static in the header with a comment stating that the caption only shows the name.

A test should check two things. First, a saved "COMn" re-checks RadioButton n even when its caption is changed to something else. Second, closing writes "COMn" for the checked button no matter what its caption says.